Resolving a qualified Python call such as `obj.attr.method` costs more than it should. For every such call, the resolver builds a fresh string for the receiver prefix. Then, for each enclosing scope of the caller and again at module level, it hashes the scope name, the prefix and the first name part anew. This happens for every call site in every file, so it adds up on large codebases. Resolution should do this work with less repeated hashing and no per-call string building. Every call must resolve exactly as it does now.

Today `resolve_python_call` handles a qualified name of two or more parts by joining all parts but the last into a `std::string` prefix. It then takes the head by cutting that string at its first dot. It walks the caller's scopes from innermost outward, skipping Class scopes unless the prefix starts with `self.` or `cls.`. In each scope it asks `receiver_entry` for the prefix and, unless the head is `self` or `cls`, asks `shadowed_in` for the head. Finally it repeats both checks for the module scope `""`. Both helpers take plain `std::string_view` keys, so every lookup into `receiver_types` and `shadowed_names`, and into their inner maps, hashes its key again. In a deep nest the same prefix, the same head and the same scope name are hashed over and over, and the join allocates on every call.

The parts are already views into `name`, so I don't need to build the prefix at all. It is the slice of `name` up to the dot before the last part, which I can take from `last.data() - name.data()`. The head is simply `parts[0]`. This relies on the parts being consecutive pieces of `name` split on single dots. The joined string has that shape, so the slice should match. I still want to confirm that the splitter never yields parts that don't point into `name`.

To stop the repeated hashing, I'll give both helpers a small key type that pairs the text with its `StringHash`. I compute the prefix and head hashes once before the loop. The scope's hash comes from `caller.scopes[k-1]`. `CallerScope` therefore has to carry a hash next to its `text`, computed when the scopes are worked out. The module scope's hash comes from a helper, probably `module_scope_hash()`, rather than being recomputed each time. Lookups then go through the maps' `find(key, hash)` overloads. This only works if the hash passed in is exactly the hasher the `StringMap` and `StringSet` instances use. A mismatch would quietly miss entries instead of failing loudly, so I need to check that `StringMap` and `StringSet` hash with `StringHash`. The same "pass the hash in" pattern is going into `LookupSource::node`, `has_node_hash` and `IdentityTable::find`, and I'll keep this consistent with those.

I'm choosing this over caching per-scope hashes inside the context or memoising whole resolutions. Memoising would add state to what is a pure lookup. Threading hashes through the existing calls keeps the control flow identical: the same order of scopes, the same early `nullopt` returns for a non-string receiver entry and for shadowing, and the same `self`/`cls` skip. That matters because the goal is speed with no change in results.

Tests should pin down that results are unchanged. A receiver type recorded in an inner scope should win over the module scope, and one recorded at module level should be used when no inner scope has it. A `nullopt` receiver entry should give no result. A head shadowed in an inner or module scope should block resolution. A `self.x.method` call should look through Class scopes, while a plain prefix skips them. Three-part and longer names should check that the sliced prefix equals the old joined one (`a.b` for `a.b.c`) and that the head is the first part.